Tests that check SDK event types compare against bare numbers (for example, a presence-subscribe event is checked as 33). When such a check fails, the message shows only two integers, so you have to look up the number to know which event arrived. I want event types in tests and logs to read as their enumerator names, like TAVREL_INVITE_TRYING. A number that is not a known event type should be reported clearly as such. The names must always match the enum, so adding or renumbering an event cannot leave them stale.

The test for SdkEvent's scalar accessors compares GetType() with the literal 33. The type enum is already generated from the TAVREL_EVENT_TYPES list through an X-macro. Nothing turns a value back into its name, though. GetType() returns a plain int, so gtest prints integers on failure, and the same holds in other suites that compare event types against 12 or against a raw enumerator.

I'll generate the reverse mapping from the same TAVREL_EVENT_TYPES list, as a constexpr switch in the public header next to the enum. A hand-written string table would drift whenever an event is added or renumbered. Generating it from the one list means the names cannot fall out of step with the enum. Making it constexpr lets it be checked in a static_assert and used anywhere at no cost. An unknown number returns nullptr rather than a placeholder string, so callers can tell that case apart.

To get names in gtest output, I'll add a small test-support header, support/EventNames.h. It probably provides a PrintTo for TavrelEventType that prints the name, and falls back to "event type N" when the value is not a known type. Tests then cast GetType() to TavrelEventType and compare against the enumerator, so gtest picks up the printer. This affects the accessor test here, the recording back-end test that checks for 12, and the liblinphone contract test. Each of those includes the new header. A loop in the call-flow tests can stream the event name as its failure context.

The new tests rebuild a value-and-name table from the list itself and check three things. First, each value maps to its own enumerator's name, with no two names the same. Second, two fixed spot checks: TAVREL_INVITE_TRYING and TAVREL_PRESENCE_OFFLINE. Third, several numbers that are not event types give nullptr: 0, -1, 9, 10, 11, 16, 36 and 1000. Those cover the gaps and both ends of the range. A static_assert on TAVREL_INVITE_CLOSED pins the constexpr property. PrintToString confirms the printer gives the enumerator name for a known type and "event type 9" for an unknown one.